When a task posted to a serial worker deletes that same worker, the destructor today quietly detaches the thread and returns. The worker thread then keeps running inside an object that no longer exists, and whatever goes wrong surfaces later and far from the cause. This misuse should instead end the process at once, in every build, with a clear message on standard error.

Today the destructor of CSerialWorker checks whether it runs on its own thread. If it does not, it wakes the thread for any pending tasks, waits until m_tasks is empty and nothing is m_running, sets m_stop, and joins. If it does, it skips the wait, sets m_stop, and detaches m_thread. That detach is the problem. The worker loop is still on the stack of that thread, and after the task returns it touches m_lock, m_tasks and the condition variables of freed memory. That is use after free with no visible trace. There is no way to make self-destruction correct from inside, so I would rather fail loudly than paper over it.

I check the thread id first, before taking m_lock. I write a fixed message with ::write to STDERR_FILENO, which needs unistd.h, and avoid iostreams, since the object is half torn down. Then I call std::abort, which needs cstdlib. An assert is not enough because it disappears in release builds. With that case gone, the normal path loses its branches: it always waits for the queue to drain and always joins. A death test should post a task that deletes its worker, call Settle, and expect the "destroyed by one of its own tasks" text. The threadsafe death-test style is probably needed because the test has a running thread.